When the settings command fails, it still prints the settings form. If reading from the device fails, the printed form holds defaults that look like device values. If saving fails, the form shows the requested values as though they were stored. In both failure cases the command should print no form and only report the error with a failure exit code, so users are not misled.

RunSettings currently prints the form with PrintForm whenever the read does not return PageOutcome::Done or no change was requested. It then returns kExitFailure when the read failed. After WriteClick it always calls PrintForm and only picks the exit code from the save result. A read that does not complete leaves the SettingsPage holding defaults. A failed write leaves it holding the user's edits. Printing either one presents values the device does not hold. The error reporting itself probably happens inside the page or the ui port, so simply skipping the print still leaves the user with the error message.

The fix is to return kExitFailure right away when the read fails, before the no-change print, and to return right after a failed WriteClick, after clearing ui.answer. I could add a caveat line to the printed form, but wrong values on screen are worse than none. Tests should check that a failed read, and a failed save, each leave nothing on out and return kExitFailure. They should also check that a successful read with no edits, and a successful save, still print the form and return kExitOk.